The test that the encoder follows the caller's locale at each call only uses short values. Long values take a separate path that works in 16-byte blocks and treats plain ASCII specially. A Latin-1 letter inside a mostly-ASCII long value must still be encoded by the locale-dependent table, in both a Latin-1 locale and "C", and the test should check this.

Today the locale test encodes one field, "caf\xe9" with value "\xe9t\xe9 -". It checks that under a Latin-1 locale the \xe9 bytes pass through while the space and hyphen become %20 and %2D. It then switches LC_CTYPE to "C" and checks that \xe9 becomes %E9. A value that short probably never reaches the block path, so a block loop that classifies a whole block as ASCII and skips the table could silently mis-encode \xe9 in long values without this test noticing. I'd rather extend the existing test than write a new one, because the point is the same: the locale is read at each call, on every path.

So I add a second field, "long", built from twelve repeats of "caf\xe9_au_lait ". That is long enough to span many 16-byte blocks, and the \xe9 sits among ASCII letters. Alongside it I build the expected Latin-1 and C encodings. Underscore stays literal, the space becomes %20, and \xe9 stays raw or becomes %E9 depending on the locale. The field separator "&" must then appear in both expected strings.